The problem reader's exponent check is fragile. It depends on the cursor being handed over by reference so that it is read only after the constant has been scanned. The check should work from the constant's own text, so that its meaning does not hinge on when arguments are evaluated. The reader must also keep compiling once the decimal-separator declaration leaves the solver unit's interface header.

Today ReadConstant saves `cursor` as `start` and calls WithoutExponent(ReadReal(), text, start, cursor). Because `end` is a const reference to `cursor`, the function sees the cursor after ReadReal has advanced it. That only works through the reference. It reads as though `cursor` were captured at the call, and a later edit that passes by value would quietly check the wrong position. I want WithoutExponent to take the scanned constant itself, a string_view from ScanText(IsNumberChar), and to work out its position within `text` from the pointer difference. The next character then sits at start plus the view's size. ReadConstant scans once and passes the same view to both ToReal and the check.

This assumes ScanText returns a view into `text` itself, not a copy, even when the view is empty. I still need to confirm that, because an empty view with a null data pointer would give a garbage offset. The check must behave as before: a constant followed by 'e' or 'E', with an optional sign, is refused together with its exponent, and a constant at the very end of the text passes. Tests should cover "3e5", "2E+1" and "1.5e-3", plus a constant ending the input. Separately, DecimalSeparator is moving out of ClassUnit.h into Locale.h, so this file needs that include.